The scripted test driver has no way to exercise the new ear-training exercises: intervals, scale degrees and chord tones, each in a sing or a name direction. Today a script can only drive the classic lessons. It cannot start or stop an exercise, set its level, voice range, octave-free judging or degree names, sing a note, or answer a naming question by key or by click. It also cannot check how an answer was judged. We want scripts to run these exercises end to end and fail when the outcome differs from what they expect, so regressions show up in automated runs.

Today the driver builds a Core, takes its Lesson and routes every scripted action to that Lesson. Keys go straight to lesson_.FormKeyPress. Level up and down call Levelup1Click and Leveldown1Click. `show` knows six topics. The only way to feed the microphone is `audio`, which opens and starts capture inline and then delivers buffers from a WAV file. The exercise engine lives behind core_.exercise(), but nothing in the script language reaches it. PrintingHost also drops recordAnswer entirely, so a script cannot see what an exercise decided.

Most of what is needed is a set of new commands that map onto the exercise API. These are `exercise` with a kind and a direction or `stop`, plus `exlevel`, `range`, `octavefree`, `degreenames`, `voice`, `answer`, `choose` and `expect`. The settings commands update a driver-held ExerciseSettings and push it to the exercise at once. `exercise` pushes it again before starting, so settings made before a start take effect. `range` requires HIGH to be at least LOW+12, which keeps room for the intervals.

Keys matter most. If the driver keeps calling FormKeyPress, typed answers never reach a running exercise. I will send all keys through core_.keyPressed and trust Core to route them to the exercise or the lesson; that routing still needs a look. Level up and down check whether an exercise is active and go to it if so. `mode` stops any running exercise first, because picking a lesson ends it.

For singing I want a generated voice rather than prepared WAV files. The voice sings a note a set number of cents off, so tolerance can be tested at chosen offsets. I will pull the capture startup out of `audio` into startCapture and reuse it. A new hear() hands samples to the fake microphone and clears audioFile_, so a later `audio` with the same name reloads the file instead of assuming it is still loaded. hear() then drains all buffers. Each voice gets a running counter as its seed, so successive takes differ in their noise. Scripts cannot know the random target, so notes may be written as `target`, `target+N` or `target-N`. In sing mode that means the question's targetNote, and in name mode the last played note. I will let `midi` accept the same form. No running exercise, or a note that goes out of range, gives a ScriptError.

`answer` and `choose` take right or wrong, resolved from question().answerChoice. Wrong means the next choice modulo the count, which is always a different choice as long as there are at least two. `answer` presses that choice's key through Core. `choose` clicks it, or a numeric index checked against the choice count. Both refuse unless a naming exercise is running. `expect` reads and clears the host's lastExerciseAnswer, so each check covers only the answers since the previous check. `none` passes when nothing was judged. `expect level` compares against the current level. A failure throws ScriptError, which stops the script like a bad line does.

PrintingHost has to print level changes, questions and exercise answers. The question line shows the right choice's key and label, so the host needs a callback to the current choices, which I wire in the constructor. recordAnswer ignores records with an empty task, so classic lesson answers do not touch lastExerciseAnswer. Tests should cover these cases: a sung target at small and large cents offsets judged right and wrong, a wrong naming answer judged wrong, `expect none` right after a check, level changes through `levelup`, and `mode` ending an exercise.